The URL credential rules ("connection-string" and "url-password") use long counted runs of negated classes, such as `[^:@]{1,256}@`. Compiling these expands each run into many copies of the class, which gives large, slow programs. Detection should stay the same, but compilation should be cheap and the big patterns should not be built for texts that cannot match.

Today the regex header offers only try_compile, compile, and the deferred built-in path. A pattern like `[^:@]{1,256}@` therefore goes to the engine as written, and the engine builds roughly n copies of the class. When a counted run of a negated class is followed by a byte the class leaves out, the run can only end just before that byte. So I can match it as an unbounded group and check its length in characters afterwards.

This rewrite is sound only if the rest of the pattern parses one way at each start. I cannot prove that in general, so I will not change compile. Instead I will add a separate entry point whose caller vouches for it, and declare it as a friend of Regex.

Tail needs to record, for each run, the engine group and its min and max. It also needs a map from the groups the caller sees to the engine's groups, because the rewrite adds capture groups. While rewriting the pattern, the parser must skip escapes and non-capturing `(?` groups, and it must handle a `]` right after `[` or `[^`.

Tests should pin down runs at both bounds and one past each bound, with lengths counted in multibyte characters rather than bytes. They should also check that group numbering is unchanged for callers.